The browser engine talks to the frame through loosely typed signals. Navigation command states arrive as bare integers, so code and tests write 1 or 2 and a reader has to remember which means Forward and which means Back. A new-window request is answered by flipping a bool passed by reference. The window tests also check a progress value parked in the window's Tag. I want these contracts to say what they mean, so that callers name the command they report and the frame answers a new-window request explicitly. The tests should check only what the user sees: the progress bar and the toolbar buttons.

Today the fake engine in the window tests has `raiseCommandState(int c, bool e)`. It passes the integer straight through `CommandStateChange`, so the tests call it with 2 for the back history and 1 for forward. Nothing in the signature ties those numbers to Back or Forward, and the comments in `commandStatesGoToTheRaisingWindow` are the only place that explains them. `raiseNewWindow` declares a local `bool cancel`, emits `NewWindow2(address, cancel)` and returns whatever the frame wrote into it. The progress tests also assert `w->Tag` after several `raiseProgress` calls, which probably means the window keeps its last raw progress value in that field.

I am giving the engine's navigation command its own enumerated type, `EngineControl::NavigationCommand`, so that the signal and every handler name the command they mean. Keeping the int and adding named constants would be simpler, but nothing would then stop an arbitrary number from reaching the frame. An enum also makes the command switch in the window readable. The new-window decision moves into a request object built from the address, and the frame sets Cancel on it instead of writing through a bool reference. `raiseNewWindow` becomes: build the request, emit it, return `request.Cancel()`. I am adding a comment there saying the return value tells whether the frame took the request. The request is const in the fake, so I need to check that the object's Cancel setter still works from handlers that receive it that way.

Dropping the Tag checks goes with this. The Tag assertions pin a storage detail rather than behaviour. Once the window stops parking progress in Tag, those asserts would fail for no reason a user could notice. The progress rules are still covered by the bar value and Stop assertions: 50 of 200 gives 25, a negative value empties the bar, a zero maximum leaves it where it was, and 100 or more means an empty bar with Stop off for Gecko. Switching back to a window still has to restore what the rule showed. I need to look at what the activation path reads, because if it still takes the value from Tag it has to read from somewhere else now.

The awkward edge is the unknown command. `unknownCommandEnablesReloadOnly` raises -1 and expects Back and Forward to stay off while Reload comes on. With a typed parameter, I write that as `EngineControl::NavigationCommand(-1)`, a value outside the named ones. The window's handler must keep a default branch that enables Reload only and must not assume every value is named.

The other call sites move to the names: the back history in `commandStatesGoToTheRaisingWindow` and `closingLastWindowResetsFrame` becomes `NavigationCommand::Back`, and the forward case becomes `NavigationCommand::Forward`. Beyond the tests, the real engine adapters and the window's slots need the same signature change for `CommandStateChange` and `NewWindow2`. The `connect` calls and any handler that declared `int` or `bool&` need a look as well.

The tests should keep pinning that a command state lands on the window that raised it and not on the active window or the frame. They should also pin that an out-of-range command enables only Reload, that closing the last window resets the frame, and that `raiseNewWindow` reports whether the frame took the request.